The item card's profit count holds only whole units, but the count is a quantity, and quantities carry four decimals. A count such as 2.5 cannot be represented, so the profit for part of a unit is lost. The profit should use the exact count and be rounded to its usual two decimals.

Today `ItemCardData::profitCount` is an `int` with a default of 1. A fractional count either cannot be stored or is cut to a whole number before `ProfitOf` multiplies the per-unit profit by it. I'll make it a `double`, noting that it is a quantity with four decimals like every other quantity, and keep the default of 1. Then I'll check every place that reads or writes the count (the card's count field, loading and saving, and any integer conversions) so that none of them truncates it again.

The order of rounding is the subtle point. With a purchase price of 150.005 the per-unit profit in the test case is 49.995. If the per-unit figure were rounded to two decimals first, 2.5 units would give 125.00. Multiplying first gives 124.9875, which rounds to 124.99. I want the count applied to the unrounded per-unit profit and only the product rounded to the profit's two decimals. The existing typing test gets a case that pins exactly that: `profitCount` 2.5, `NakCena` 150.005, expecting `fromSalePrice` to be 124.99.